When extraction runs with several jobs and a fill limit is set, every entry that lacks bytes makes the run wait until all entries already handed to the writer threads are done. Only then does it check the limit. This happens even when the limit is nowhere near reached, so a capped run loses most of its parallelism. The run should only wait when the answer truly depends on what those entries end up writing. Which entries are refused for the fill limit must stay exactly the same, including when an earlier entry fails and never writes what it lacks.

Today `RefusalOf` checks the fill bound whenever `max_fill` is not `kUnlimitedFill` and the entry's extent has missing bytes. It calls `FillBefore`, which without handing just returns `tally_.fill_bytes`. With handing, it calls `writers->WaitForAll()` and then adds the `missing` of every pending entry that has a ticket and whose result is `kWritten`. That wait is the cause of the slowdown. It is exact, but it drains the writer pool for every entry that lacks bytes, whether or not the sum could come close to the bound.

I keep the exact computation but put a cheap upper bound in front of it. Each handed entry can fill at most what its extent lacks. So I record that amount in the pending entry as `fill` when it gets a ticket in `HandOverEntry`, and keep a running `handed_fill` in `Handing`. If the tally plus `handed_fill` plus this entry's missing is still within `max_fill`, no outcome of the in-flight entries can push it over, and the check returns at once. Otherwise I fall back to waiting and summing the real results, as now.

I considered always checking against the upper bound alone, with no wait. That would wrongly refuse entries when an earlier handed entry fails and so writes nothing, and the refusals would then differ from a single-job run. I also considered keeping `FillBefore` and checking the bound in the caller. Folding both steps into one predicate, `PassesFillBound`, keeps the shortcut and the exact path side by side. It also lets `RefusalOf` read as a single condition. The predicate returns true when the entry would go beyond the bound, and false when there is no limit or nothing is missing, just as the old guard did.

The bookkeeping has to stay balanced. An entry refused on the run's thread has no ticket and keeps `fill` at zero, so it never enters `handed_fill`. When the oldest entry is taken, after waiting on its ticket, I subtract its `fill`. That keeps `handed_fill` in step with what `pending` still holds. I still need to check that the taken entry's real fill reaches `tally_.fill_bytes` once it is told, so that it is counted once in the tally rather than twice or not at all. `ExtentOf` is computed again at hand-over. That is cheap and gives the same value `RefusalOf` saw, probably, since it depends only on the entry and `directory_.file_size`.

The jobs test should pin down the case where the shortcut fails but the exact path passes. With a bound of 6, entry a lacks 3 and b lacks 5. A folder is placed where a should go, so a fails and writes nothing, and with keep_going the run should complete and b should be written. The upper bound of 8 exceeds 6, which forces the wait, and the real fill of 0 lets b through. The existing cases should still pass unchanged: no limit, a bound of 6 refusing b, and a bound of 0 refusing both.